The info command describes a JPEG's structure, dimensions, components, Adobe marker and estimated quality, but it says nothing about the metadata people usually want first: the Exif orientation, which camera took the picture and when, and whether an ICC colour profile is embedded. I want both the text and the JSON report to show these. A profile whose pieces do not fit together should be reported as damaged, not silently counted. Orientation matters most, because it decides how the picture is meant to be viewed. A broken profile can change colours without any visible sign.

Today `examine` reads the header through the decompressor, builds `r.structure` with `walk(bytes)`, and fills in geometry, components, the Adobe transform and a quality estimate. `print_text` and `print_json` report those and then list every segment, showing only an identifier for most of them. The segment list already holds each marker with its raw data, so Exif and ICC data are available. Nothing interprets them yet. I don't need a new pass over the file: a summary built from `r.structure` right after `walk` is enough, and I'll keep it in the report as a `metadata` member.

For Exif I'll reuse the helpers in exif.h, namely `is_exif`, `read_exif`, which returns `exif_fields` with `valid`, `orientation`, `make`, `model` and `date`, and `orientation_name`. These probably serve the transform command as well, and info should read the tags the same way. Only the first APP1 that passes `is_exif` counts, which matches how transform picks its Exif segment. If the segment is there but `read_exif` says it is not valid, the text report prints "Exif: unreadable" and shows no fields.

For the ICC profile I'll use the usual convention. Each APP2 segment starts with the 12 bytes "ICC_PROFILE\0", then a sequence number, then a total count. Segments shorter than 14 bytes, or with a different identifier, are skipped. I could reassemble the profile and parse its header, but a report only needs to say whether the pieces form a whole and how big they are. So I'll sum the payload after those 14 bytes. The profile is valid when there is at least one segment and all of them carry the same total. Every number must lie between 1 and that total with none repeated, and the number of segments must equal the total. Order doesn't matter. A total of 0 fails because a number can't be below 1. A single segment numbered 2 of 2 comes out as damaged, and the report names how many segments it found.

The camera line needs some care, because many models already start with the make ("Canon" and "Canon EOS 5D"). If the model begins with the make I print the model alone. Otherwise I print whichever one is present, or both joined by a space. When both are empty the result is empty and the line is skipped. An orientation of 0 means the tag is absent, so the text report leaves it out and JSON gives null. Otherwise the text shows the number and its name. An empty date is skipped too.

In JSON, "orientation" is a plain number or null. "exif" is null when there is no Exif segment, {"valid":false} when it can't be read, and otherwise carries make, model and date through `json_string`. "icc_profile" is null when no ICC segments exist, and otherwise gives `valid`, `size` and `segments`, so a damaged profile is still described. exif.h must be included at the top, and the metadata function needs `std::find` and `std::memcmp`.

The test should build a JPEG with an Exif APP1 (orientation 6, a make of "Tessera" and a model that starts with it) and two ICC segments of 300 and 700 bytes numbered 2/2 and 1/2. It should expect the orientation line "6 (rotate 90 to view)", a camera line with just the model, the date, and "ICC profile: 1000 bytes". A second file with only the 2/2 segment should print the damaged line with "1 segment". The JSON for the whole file should include the orientation, the full exif object and {"valid":true,"size":1000,"segments":2}.